The login form walk — filling the shop name into text inputs, the password into password inputs on the login host only, and clicking submit buttons — lives inside the marketplace login class. Other login flows need the same behaviour. Make it reusable without changing what the marketplace login does or reports.

Today MarketplaceLogin owns a nested FormFill struct that counts text fields, password fields, submit clicks and errors. Its static fillLoginForms walks every element of every form in order. Text inputs get the shop name. Password inputs get the password only on the login host, which is checked again inside the page. Submit buttons are clicked, and values go in as JSON literals. None of this is specific to the marketplace except the host check, which onLoginHost already expresses. So I want the walk and its result type in a shared header that this class includes.

I'll keep the name FormFill as an alias of the shared type so callers and tests that use MarketplaceLogin::FormFill still compile. fillLoginForms keeps its signature and probably just hands the marketplace login host to the shared walk. The implementation file and the build setup need updating too.

Tests should pin down the same four counts for a mixed form. They should also check that no password is filled on a page off the login host.